Several API fuzz harnesses each build the same simulated audio setup by hand: a test system, a silent microphone, a speaker, and an engine on top. The copies can drift apart. Every API fuzz program should get an identical simulated engine from one shared place.

Right now this harness's constructor creates an AudioTestSystem and returns early if it did not start. It then adds a silent "mic-uid" microphone and a "spk-uid" speaker and constructs Engine(true). Another fuzz harness repeats this sequence line for line. Only after the engine exists does this one go on to create the Api and pick a free port. The shared fuzz header already holds what the fuzz programs have in common, such as the private folder and HTTP reply checks. So the setup belongs there as a helper that fills the caller's system and engine pointers and returns false when the system fails to start.

I keep the pointers owned by the Harness and pass them by reference rather than returning a bundle. That way the member layout and the destructor ordering probably stay untouched. The early-return behaviour must hold: when the helper reports false, neither the engine nor the Api may be built. The local audio namespace alias becomes unused and goes away. A check should confirm that the harness still runs against the same devices and bails out cleanly when the simulated system is unavailable.